A quick click or key tap whose press and release both land between two frames is lost. The input tables only show what is held at the moment of sampling, so buttons, text boxes and keys such as F9 never see it. This is worst while the screen is at rest, because the driver sleeps between still frames. A tap should count exactly once, at the next frame, even while resting. Separately, a still frame should not be kept as unchanged when the cursor was actually drawn somewhere other than where that frame's input put it.

Today the setup wires the keyboard and mouse callbacks only to timeWake, so a tap wakes the driver but leaves no trace in the state. By the next sample, key[] and mouse_b are back up. butUpdate reads mouse_b & 1 once and sees no press, so no click happens. The input side is gaining keyEvent and mouseEvent, which record each release since the last sample, and a query for a waiting tap. butUpdate is being changed to replay a tap as a press and then a release before following the live button. In this file I need the driver to act on that at the frame level.

The first test pins down a rest case. Two identical frames with the mouse at 50,60 put the screen at rest. Then a ShowMouse seam moves mouse_x to 51 while the cursor is drawn. After that, mouse_x goes back to 50 and the same picture is framed again. That frame must still be presented once, because the cursor on screen sits at 51, not at the input position. The frame after it must not be presented again. I run this for a whole-frame change and for a partial box change, since both paths may keep a frame. The driver probably has to remember the mouse position as it stood when the cursor was shown, not as it stood when input was read. This still needs a look in the driver.

The second test rests a screen over button 4 for three frames. It then sends an F9 tap and a left tap through the event functions and runs one frame on the ticking clock. It expects debug mode on, butCheck(4) equal to 1, exactly one present, and exactly one tick waited. The driver must not skip the tap's frame as a still one. That frame should wait its normal tick so its step sees the tap, rather than running immediately or sleeping on.